The test sources are formatted inconsistently. Some constructors put their initializers on one line, others don't. Braced initializers are written both as `{0}` and `{ 0 }`. Trailing comments use one or two spaces. Long expressions break either before or after their operators. Case tables are packed several entries per row in some places and one per row in others. This makes diffs noisy and reviews slower. I want all test files, including the sound converter, decoder, curl helper and audio engine tests, to follow one consistent layout that the project's formatter produces, with no change to what any test does.

The converter tests currently carry a mix of hand-formatted and older-formatter output. The fixture constructor puts `m_center(m_loop), m_tmp(m_tmpDir.Path())` on one line. Braced values appear as `SoundRule{}` and `WaveFormatEx format{}`. Namespace closers read `}  // namespace` with two spaces. `SoundRuleDocument` breaks its string concatenation with `+` at the ends of lines. The `LimitPerSlot` table is packed three cases to a row with column padding. The same habits appear in the decoder, curl helper and audio engine tests, so fixing one file alone would leave the inconsistency in place.

I am not going to fix these by hand one at a time. I'll run the whole test tree through a single formatter configuration and accept its output, so every file stays consistent afterwards. The style I'm settling on works like this:
- Constructor initializers go one per line, with a leading comma.
- Braced lists get spaces inside, as in `SoundRule {}`, `{ 10, 20, 30 }` and `std::atomic<int> count { 0 }`.
- Binary operators and `=` start the continuation line when an expression breaks.
- Trailing comments get a single space before `//`.
- Continuation lines are indented by a fixed amount instead of being aligned under the opening parenthesis.

The decoder's `Decode` parameter list and the curl helper's `HttpPost` arguments show that last rule. The line limit stays wide enough that the converter's `Decode` signature fits on one line. The overlong `EXPECT_GT(ToneLevel(...))` line and the `bytesPerSecond` initializer get broken.

Hand-tuning a few spots would look nicer locally but would drift again the next time someone edits the file. A formatter-defined style is reproducible, and anyone can rerun it.

I need to watch what the formatter does to the case tables. A trailing comma keeps the `LimitPerSlot` and `NoResultForARefusedFileOrAnImpossibleRule` entries one per line, which reads well. In `FormatComesFromTheRuleSetWithTheModelOverride`, though, the formatter packs the first three model cases onto one row. The "px40" entry stays on its own line only because of its trailing comment. That layout is slightly uneven, but it is what the configuration produces. Fighting it with `// clang-format off` regions would defeat the point, so I'll accept it. I also have to confirm that string literals are untouched. The XML fragments in `SoundRuleDocument` only move their `+` operators, and the text that reaches `LoadText` stays byte-identical.

Nothing semantic should move. Every expected value stays the same, including:
- `20u * 176400`, `20u * 88200 + 44` and the rounding `(frames * 48000 + 22050) / 44100`;
- the limits 20, 35, 10, 30 and 9;
- the 24-bit header patch at offset 34.

The only changes are whitespace and line breaks. `size_t { decodedBytes }` is still the same braced conversion, just with spaces. The other test files in the project probably carry the same mixed style, so they should go through the same pass. Any that the formatter would still rewrite need a look before I finish.

To check the result, two things matter. First, running the formatter again over these files must produce no further edits, which proves the layout is stable and matches the configuration. Second, the test suite must build and behave exactly as before, because no assertion, fixture or literal has changed. Nothing needs a new test. The useful safeguard is a formatting check that fails when a test file departs from the configured style.